The Wayland test that sends a stop signal to a probe drawing for a stopped weston has all of its checks written inline. We want the same check for other display servers, for example a paused Xvfb under X. Copying the body again would let the copies drift apart. The check is this: a probe whose server stops answering keeps running for three seconds, and a SIGTERM then ends it as a clean quit. That means exit code 0, no "connection to the display was lost" message, its inbox gone and the guard free. It should be written once and shared by every backend's test, and each test should say how to stop its server and how to resume it.

Right now the SdlWayland test runs the whole sequence itself. It waits for the probe's 'r' on `said`, sleeps 200 ms, calls `weston.Stop()`, waits three seconds, and checks with a WNOHANG `waitpid` that the probe is still alive. Then it sends SIGTERM, waits up to 30 seconds with `WaitForEnd`, and checks the exit status, stderr, the inbox path under `kivo-windows/` and `GuardFree`. None of that depends on weston except the stop call. So I'll move it into a helper in the shared header next to `GuardFree`, so that an X test can reuse it with its own way of stopping the server.

The helper takes the probe pid, the `said` descriptor, the `testsupport::TempDir` runtime, and two callbacks, `stop` and `resume`, as `std::function<void()>`. I use callbacks rather than a weston reference because the server types differ between backends; an Xvfb could probably be paused with SIGSTOP and continued with SIGCONT. `resume` runs after `WaitForEnd` returns and before any assertion. That matters because an `ASSERT_*` failure returns early and would otherwise leave a stopped server behind. `close(said)` also happens before the assertions for the same reason. Weston goes on as it ends, so its test passes an empty lambda for `resume`. The failure message now says "server" instead of "compositor". The header then needs `TempDir.h`, `<filesystem>`, `<functional>` and `<gtest/gtest.h>`, since it uses EXPECT and ASSERT macros and `std::filesystem::exists`.

With `ASSERT_*` inside a void helper, a failure only returns from the helper, and the calling test then ends anyway; that is fine here. The Wayland test should behave exactly as before. Any new X test that uses this should pin down the same points: the probe is still alive after three seconds of silence, it exits 0, there is no lost-display text, the inbox is removed and the guard is released.